Today a run opens every output file of the job in place, with status "UNKNOWN". A run that fails, or is stopped by a signal halfway through, leaves a mix of truncated new results and old ones. Two runs of the same job can also write over each other. What is wanted: outputs are written as new files and replace the earlier results together when the run ends. A second run of the same job is refused. A job name that would reach outside the job folder is refused.

Right now OpenNamedJobFiles walks one table of twelve files. It opens the three inputs with OpenStatus::Old and then the nine outputs with OpenStatus::Unknown, right at their final names, so the earlier results are lost the moment a run starts. The input-first order already keeps a missing input from truncating anything, but nothing protects the outputs once writing begins. I'm splitting the table into inputs and results. The inputs still open directly as Old. The nine outputs get collected with their names and handed to a RunOutputs object. That object takes the folder's lock, checks the places, and opens each output as a new file that only takes its real name when PutInPlace is called. When mapNames is set the folder passed to it goes through HostFileName as well, so the lock lives where the files do. Doing this per unit inside UnitTable alone would not give one lock per job or an all-together swap, so a run-wide object is the better fit.

Every entry point (OpenJobFiles, OpenJob, OpenJobInFolder) now needs the RunOutputs threaded through. The driver owns it next to StopSignals, and its declaration order has to drop the units before the lock. The loop benchmark caller needs the extra argument too. ReadJobName should refuse a name leading out of the folder. Tests should pin three things: earlier results stay untouched until PutInPlace, a second replacing open on the same name is refused, and a missing input creates nothing.